When an add or a correction would take the vocabulary past its size cap, the page's error banner shows the system's "File too large". That tells the user neither what happened nor what to do. The banner should instead say the vocabulary is full and that removing entries makes room.

Today the page's add and correction callbacks copy the manager's error message straight into the banner. The writer refuses a document over the cap with a posix EFBIG, so the user sees only the strerror text. The wording belongs to the page, not to the manager's error, so I'm adding a pure mapping function beside the other page rules. It returns "The vocabulary is full. Remove entries to make room." for a posix EFBIG and the error's own message for everything else. Both callbacks will go through it. The check has to be on the posix domain and the code together: a vocabulary-domain error whose code happens to equal EFBIG must keep its own text. ENOSPC (disk full) must keep its own text too.

Tests should pin down all of this in the rules tests. In this manager test, where an add past the cap already asserts EFBIG, I'll also assert that the mapped message is the full-vocabulary sentence. That ties the writer's actual refusal to what the banner says.